Every bench program parses its own command line with a copied loop covering --socket, --database and its extra options. The copies are drifting: one still has its own failure and median helpers, and another builds its server connection by hand. I want one shared way to read the common options and each bench's extra ones, so that the programs accept the same flags, fail the same way and stay short.

This bench reads the output folder from args[1] and then walks args from index 2 in steps of two. It fills socket, which defaults to KELDA2_SOCKET, and database, which defaults to kelda_bench_reports, and it reads --generate as a long. It fails with "unknown option" on anything else. The other benches repeat the same loop from index 1 with their own extras, such as --runs clamped to at least 1 and --save. The visits bench still carries a private Fail and Median. The fix I want is a shared target holding socket and database, and a reader in the bench support code that takes the args, a start index, the target, and a table that maps option names to typed setters. A table like that lets each program declare its extras in one line. A bool-returning reader also keeps the exit code at 1. I choose it over a per-program switch because the switch is exactly what keeps getting copied.

Here I only swap the locals for bench.socket and bench.database, pass start index 2 because args[1] is the folder, and register --generate as a number. The default database has to be set before parsing, so --database can still override it. The reader must print its own error, because the caller just returns 1. A test should pin down that an unknown option fails, that the start offset skips the folder, that a missing value after the last flag is handled the way the old loop handled it, and that the KELDA2_SOCKET default still applies. The reader's source for that default needs checking.